If the window manager's close or an end signal arrives while the first form's OnCreate is still running messages, the close request sits and waits. It should instead close that form as the main form once the form is fully made, so the application ends without ever showing it.

Today SdlBackend::CheckEndings posts WM_CLOSE to app->MainForm() when a close is wanted. While the first form is still inside CreateForm, main_form_ is unset, so the request stays in close_wanted_ and waits. If the form's OnCreate pumps messages, the close is not acted on until after creation. By then the form may already have been shown and Run entered. TApplication now tracks the form being made into the main form and holds a close asked of it until construction ends. The backend only needs to fall back to MainFormBeingMade() when MainForm() is null. I don't want the backend keeping its own deferral, because the application already owns the held-close logic and will carry it out as a main-form close.

The branches stay in order. The main form, or the one being made, gets WM_CLOSE. With no main form, a modal loop just ends. Otherwise the request still waits. A form made during the main form's creation is not the main form, so it must never be the target. I still need to check that TForm holds WM_CLOSE while being made, rather than destroying a half-built form.

A test should send an end signal from inside OnCreate. It should check that the main form is closed, that Run returns without showing anything, and that close_wanted_ is cleared.